Printing from the 일일관리 (daily management) window does not yet go end to end. After the user confirms "재발정예정 개체일람을 출력 하시겠습니까?", the 일일관리 table should hold exactly the re-estrus rows on screen, apostrophes included. The printer setup should follow, then the 일일관리 report with its title and yesterday/today/tomorrow/day-after formulas for the day of printing. The window must also open from main menu entry 6, hide the main window while open, and on close release the database connection and bring the main window back.

Right now the daily window has a helper, `workTableRows(int)`, and a test that calls it directly to check that a row with an apostrophe in the cow number and farm name comes back as typed. That test only covers a row list built in isolation. It never shows what lands in the 일일관리 table or what the report receives when the user clicks the print button, which is `Com_Function(1)`. The existing print test only checks the question text and that nothing is stored when it is declined. The accepted path, through printer selection, report setup and preview, has no coverage.

The gap that matters is how the printed table relates to the grid. If the user queries, leaves the window open and prints the next morning, the table should hold the rows as displayed: the status columns computed at query time, not recomputed. The heading formulas 어제, 오늘, 내일 and 모레, however, should reflect the print day. Those two rules pull in different directions, so I want one test that advances `setTodayOverride` by a day between querying and printing and checks both. The formulas should name the new day and its neighbours. The stored rows should keep "재발정 2일전 | 재발정 1일전 | 재발정일 | 재발정일" for KR001 and "재발정 1일전 | 재발정일 | 재발정일 |" for KR002, including the empty last cell.

I prefer asserting on the stored table, read back in rowid order, over keeping the row-list helper test. The apostrophe case ("A'1", "O'Neil 목장") belongs on the real insert path, because that is where quoting could break. So I fold it into the print test and drop the standalone one. Whether `workTableRows` itself stays as an internal step is a separate question that I still need to look at. The row order matters too: KR001 is registered second but comes first on screen, so the table should follow display order, not insertion order.

Driving the full print path in a test needs several seams. I substitute the printer system with a single fake printer. I use a dialog runner that presses `cmdlyout` on the printer setup dialog, and a preview runner on `reportControl()` that only records the preview title. I also drop the work-table pause to zero. Some of these hooks probably already exist for other print windows, and any that don't have to be added in the print module. The test must reset each one afterward and restore the 500 ms pause so later tests are unaffected.

On the report side, the test should pin down the following. `runCount` goes up by exactly one. The report file ends in `rpt/일일관리.rpt`. The window title is "재발정예정 개체일람" and the preview title contains it. The six formula slots read, in order, the title, the four day formulas in the "MM월dd일" form, and an empty string. Exactly one message box appears, the confirmation, and any stray error text should show up in the failure output.

Separately, the window should be reachable from the main menu. I want a test that builds `MainWindow` and registers the windows. After `menuClicked(6)`, `openWindow(6)` should return a widget named 일일관리, the main window should be hidden and `gConn` should be open. After the window closes and deferred deletes are flushed, the pointer should be null, the connection closed and the main window visible again. That checks both registration and the connection lifecycle the window is expected to follow.